Service requests are meant to give up after a fixed time so that nothing waits forever, but they do not always do so. A server that sends its reply a byte at a time keeps the request alive without end, because the existing time-out only measures the gap between bytes. Each request should end as a time-out once its allowed time has passed since it was sent, however slowly its bytes arrive. Callers should also be able to give a request its own time limit.

Right now `request()` sets Qt's transfer time-out to `TransferTimeoutMs`. That timer restarts with every byte that comes in. A reply that drips slowly therefore never trips it. Every service call, including `postAndWait`, which spins a local event loop, could hang indefinitely. `limited()` already wraps every reply to enforce the size cap, so it is the natural place to add an overall deadline as well. I start a single-shot `QTimer` parented to the reply, which means it dies with the reply. When it fires, it aborts the reply if it is still running. The deadline is read from the reply's own request, `reply->request().transferTimeout()`, so a caller's custom time-out is respected. If that value is not positive, I fall back to `TransferTimeoutMs`. An abort should surface as a time-out or transport failure through the existing reply handling, but that mapping still needs a check.

To let callers pass their own limit without calling `setTransferTimeout` afterwards, `request` and `formRequest` take a `timeoutMs` parameter that defaults to `TransferTimeoutMs`. Callers such as `TAccount` and the photo loader then thread their timeout through. The header comments need rewording to describe the deadline as running from when the request is sent. A test should use a test server that writes the headers and then one body byte per interval. With a short timeout, the test should confirm that the request ends as a failure near that deadline and not after the full trickle. A normal fast reply should still succeed.